The summary by thickness counts every fitting as a straight duct section and adds its axis to the duct length, so the section counts and metres are inflated wherever fittings appear. Fittings should be counted as pieces, by their quantity, in their own "Pezzi" column. Their axis should stay out of the length. A thickness with only fittings must still appear in the summary.

Today `Somme::aggiungi` adds one to `riga.tronchi` and adds `tronco.Lunghezza` for every row, whatever its kind. For a fitting that length is only the axis, not duct. `riepilogoSpessori` keeps a class only when `riga.tronchi > 0`. I will split on `tipoDaCodice(testo(tronco.Tipo))`. Straight rows keep counting as sections with their length. A fitting adds `PezzoSpeciale->quantita` to a new `pezzi` count on the summary row. A fitting row whose shape the file left out has no `PezzoSpeciale`, so it adds nothing to the pieces, which matches the list by kind. Weight and both insulation sums still take every row.

Once fittings no longer raise `tronchi`, a class made only of fittings would drop out. So I also count the rows each class receives and filter on that count. The CSV summary and the printed summary each need a "Pezzi" column. The printed fittings block needs one more empty cell to line up. Tests should check several things: the piece counts, lengths without the fitting axes, a class holding only fittings still listed, a shapeless fitting counting zero pieces while its weight still adds, and the shifted columns on the page.